Recording a change in the journal costs too much. Each byte record holds the old bytes that the change overwrites, and that can be as large as a whole base header, up to about a megabyte. Today those bytes are walked several times: the record buffer is zero-filled as it grows, then the bytes are copied in, then they are checksummed. A caller that also keeps its own copy of the old bytes makes one more pass. I want the journal's per-change cost cut, with the checksum and the encoded bytes exactly as they are now, so that journals already written still parse.

The encoder keeps its records in a plain std::vector<uint8_t>. When Open reserves room for a payload, the vector value-initialises every new byte. Bytes then copies the old bytes over that zeroed space, and Seal runs JournalChecksum across the whole payload. For a large record that is a zero fill, a copy and a hash, plus whatever copy a caller makes for itself afterwards. JournalChecksum already hashes eight bytes at a time, so most of the remaining cost is these repeated trips over memory.

I'll give the buffer an allocator whose value-construct leaves the byte uninitialised. Every byte that Open reserves is written before Seal, so the zero fill does no work. One side effect is that the vector's type changes, though data() could still return buffer_ by implicit conversion to a span. I'll build the span from data() and size() anyway.

For the copy and the hash, I'll add a streaming checksummer. It is seeded with the payload's total length, just as JournalChecksum seeds its state with bytes.size(). Feed takes the payload in parts and can copy each part to one or two destinations in the same pass. That lets Bytes hash its fixed prefix, then copy the old bytes into the record and into the caller's optional keep pointer while hashing them. Internally it works in cache-sized blocks: memcpy a block, then hash it while it is still warm. The awkward case is a part that ends mid-word. Its leftover bytes are carried until the next part completes the word. Bytes still left over at Done are mixed in one at a time, exactly as the definition does. Word loads must stay little-endian, so a plain load is fine on little-endian machines, with GetFixed64 kept for the other byte order.

The test must pin the result to the format's definition, not to the new code. I'll write an independent reference hash and compare both JournalChecksum and the checksummer against it. Lengths should cover around 0, 7–9, 4095–4096 and 9000, fed in part sizes that split words, including 1, 3 and 11, some with a null second destination. The test should also check that every copy matches the input, and that a Bytes record written with keep returns the kept bytes and still parses to the same offset and bytes.